A list's records, such as the live list or a downloaded set, can only be trended by way of files. The trend should read them where the list keeps them and write no file of its own. It should be titled after the list's name, save PNG, SVG and CSV (the CSV matching what convert writes), and print. It should go on working after the list itself is cleared.

Today TrendWindow has one constructor. It takes file paths and builds its TrendSource from them, titles the window with titleFor(paths), and passes m_source.paths() to saveTrend. So any other source of records has to reach it through files. I am giving TrendSource a second constructor that takes a copy of a RecordStore, and TrendWindow a public constructor that takes records and a list name. Both public constructors delegate to one private constructor that takes an already built TrendSource and a title. That keeps the widget setup in one place, where copying the body would duplicate it. The title comes from titleFor({name}). saveAs has to pass the whole source, so saveTrend needs a look so it can write the CSV from records as well as from paths.

The records are taken by value and moved in, so clearing the list afterwards leaves the trend intact. Following a growing file (readMore) has no meaning for a list. A test should open a list's trend through the opening helper. It should check that no temporary "tarnix-trend-*" file appears and that the title reads "Trend - Set 1". Then it should clear the list, save .png, .svg and .csv, compare that CSV with convert's output, and print once.